The monitor only shows current temperatures, fan speeds and voltages, and keeps nothing over time. We want readings recorded to a history on disk that can be viewed later. By default it should live in the machine's shared program-data area. It needs tidy timestamps that are correct across time zones and daylight saving, and old files should be pruned so the history doesn't grow forever.

The portable code reaches the OS only through small interfaces in this header. FileSystem can read, append and search a path, but it cannot list a folder's files with their sizes, delete a file, or create a folder. Clock only gives ShortDate and LongTime, which are strings formatted by the regional settings. Those are fine for a log line, but they can't be sorted, parsed or turned into a stable timestamp. A history writer needs all of these, so I'm extending the interfaces rather than having the history code call Win32 directly. That keeps it testable with doubles. ListFiles returns entries of a new FileEntry struct (a name without the folder, plus a 64-bit size), covers only the files directly in the folder, and comes back empty when the folder can't be listed. RemoveFile reports whether the file is gone afterwards. MakeFolder creates missing parents. Clock gains UnixSeconds and a UtcOffsetMinutes that takes the moment as an argument, so the DST offset of past records comes out right rather than today's.

Every implementer has to follow. That means the Win32 Files and clock classes, FakeFiles and FakeClock, and any ad-hoc test clocks. FakeFiles infers folders from file paths and lists only direct children. Tests should pin down that files in subfolders are skipped, that a refused MakeFolder returns false, and that sizes above 32 bits survive.